The data grid only manages Japanese input when automatic switching is on. Then it opens input for text columns and closes it for the others. With automatic switching off, a column cannot say whether input should be on, off, or left as the user has it. Pressing 半角/全角 does nothing when no input-method framework handles it. The in-place cell editor is not kept in step with the grid. Screens that want to remember the user's last input mode across columns and pages cannot learn when a column is entered or when the user switches or types through the input method. Each column should carry its own input rule, the grid and its editor should switch together, and screens should be told about column entry and input-method use.

Today colEnter returns at once unless m_imeAuto is set. When it is set, it only toggles Qt::WA_InputMethodEnabled on the grid itself, according to isTextField for the column's field. createCellEditor copies that attribute onto the editor once, when the editor is created. After that, nothing keeps the two in step. Nothing reacts to the input-method toggle key. Nothing tells the owning screen that a column was entered or that the user composed text. The detail screen needs three things. Without CodeInput, names and code-by-name columns should open input and amounts should close it. With CodeInput, it should remember what the user last had in a text column. With the current hooks it can do neither.

I'll give each column an ime setting of Keep, Open or Closed, defaulting to Keep so existing grids behave as before. In colEnter, auto mode keeps its text-field rule. Otherwise a column with a valid index and a rule other than Keep applies that rule. Afterwards the grid calls an onColEnter callback, so the screen runs after the rule and can override it, for example to restore remembered state. I'll add a public inputMethodOpen and setInputMethodOpen pair. It goes through the platform helpers IsInputMethodOpen, SetInputMethodOn and SetInputMethodOff rather than touching the attribute directly, so any platform-specific switching stays in one place. Setting applies to both the grid and a live editor, held in a QPointer so a destroyed editor is skipped. Reading prefers the editor when one exists, since that is where the user types.

For the toggle key, I need a shared inputMethodKey helper. If IsInputMethodToggleKey matches the key, it flips the state, fires onInputMethodKey and reports the key as taken. keyPressEvent calls it before anything else. That matters because the 半角/全角 key carries no text and would otherwise fall into the grid's own key handling. The editor is a separate widget, so I install the grid as its event filter and check key presses there too. Composed text is another signal that input was open. Both the grid's inputMethodEvent override and the filter's QEvent::InputMethod branch let normal handling run first and then fire onInputMethodKey. Routing everything through the one callback keeps the screen's job simple: it just rereads inputMethodOpen.

Some edge cases need care. colEnter can receive -1 or a column index past the end, so the bounds check is required before indexing m_columns. The editor should also inherit inputMethodHints, so that a digits-only hint on the grid carries over. The filter must only intercept events for the current m_editor. Old editors may still exist briefly after being replaced, and they fall through to the base class. In the header I need the enum, the new column field, the two callbacks, the overrides, and the private helper and pointer. The detail screen then sets a rule per column and hooks onColEnter and onInputMethodKey to remember and restore its state.

A test should check the following. Without CodeInput, entering a name column opens input and entering an amount closes it. With CodeInput, sending Qt::Key_Zenkaku_Hankaku to the grid flips the state and is remembered in a text column but not in an amount column. The same key sent to the in-place editor flips the editor's WA_InputMethodEnabled and updates what is remembered. The remembered state should carry over to a newly opened page.